The Skin header and the code around it don't match the project's formatting style. Access specifiers sit flush left, a long enum is packed onto one line, and switch cases and if/else bodies share a line with their statements. The code should be brought into the house style so diffs stay clean and review stays readable.

In the Skin header, `public:` and `private:` sit at column zero. The `Look` enum, with BUTTON_UP through THUMB_DOWN, is crammed onto one line. The code that uses these has the same problem: the `paletteOf` switch, the `lookOf` switch, and `Button::refresh` all put a case label or if/else condition and its statement on one line. This is purely a layout issue. The fix is to indent access specifiers by two spaces, put each enumerator on its own line, and move each case's `return` and each guarded statement onto its own line. That probably matches what an auto-formatter with the project's settings would produce, rather than hand-picking one file.

Behaviour must not change. The enumerator order stays the same, so the underlying values are preserved, and no braces are added to the if/else chains, so their grouping is unchanged. The main check is that everything compiles and the existing tests pass unchanged. No new test is needed because nothing observable changes.